Tests in more than one place now need a file that reports more bytes than it actually gives, like a failing disk or network share. They also need the Wine-to-Linux path helper, which is private to this test file today. That helper should live in one shared place so every test can use it.

This file defines `UnixPathOf` for its own use. It finds `wine_get_unix_file_name` in kernel32, returns an empty string if that export is missing or returns null, and otherwise frees the heap string and widens it byte by byte. Article loading and the installer's check are moving to one reader that reports short or failed reads. Their tests, in other files, need a file that lies about its size, and making one means linking a sysfs file into the prefix by its Linux path. I'm moving the helper into the shared program driver, declared beside `RunUnixCommand`, and putting a short-reading-file helper next to it. Keeping a second copy here would let the two drift apart.

Once the helper moves, this file needs the driver header in scope; I still need to check that it is included. I also need to check whether the `fs` alias is still used here, because the shared copy spells out `std::filesystem`. The shared copy keeps the same empty-string result when Wine cannot map the path, so callers can tell that the file was not made. Tests should pin down that the compiler check and the program both treat such a short-reading file as unreadable, not as sound or as not holding articles.